Several places in the agent code `co_await` a coroutine call directly inside a larger expression, including the market AI brief entry point. We want every such await written in one uniform way, with no temporaries from the call expression held across a suspension point. Nothing visible to users should change.

Right now `analyze_market` sets up `const std::string brief` by directly awaiting `solvara::get_market_ai_brief(market_type, analysis_time, force, true)`. That function takes a `std::optional<std::string>`, so the call builds a temporary optional. That temporary, and anything else made in the full-expression, stays alive across the suspension. Some toolchains have probably handled this poorly in coroutines. Elsewhere the code already names the operation before awaiting it, for example `env_op`. So I'll follow that pattern: bind the returned `asio::awaitable` to a local, then `co_await std::move(...)` it. The move is needed because the awaitable is move-only.

I'll do the same in `SimpleChatAgent::run`, `MarketStockAgent::analyze`, the `ask` helper (both `create` and `close`), and the retry loop in `ChatCompletionsClient::create`. Behaviour should stay identical. Exceptions still come out of the await. In `ask`, the try/catch still wraps the call. The cache-file logging after the brief stays the same. A test should check that the brief text and the logged cache path are unchanged.